Two problems affect panels that wait for results. First, a wait that locks the screen shares the anonymous GUI lock count. Any result's unlock can take away the wait's level, so the overlay drops and input comes back while the screen is still waiting. A wait's lock should last until that wait itself lets go, and letting go twice should do nothing. Second, if a panel's awaited result arrives while a message or offer covers the panel, only the cover sees it. The awaiting panel should receive that result once, when it is shown again, but not after the link is lost and not in a later opening of the panel.

Today `lock_count_` is a bare counter. `lock` raises it, `unlock` lowers it, and an unlock at 0 stays at 0. `settle_wait::hold_lock` calls `form_.lock()` and its release calls `form_.unlock()`. Every result also unlocks for the request it answers, and `command_pump` unlocks on "disconnect_local". Because no level knows who owns it, a stray result can consume the settle wait's level. The overlay then hides and taps reach controls mid-wait. Results, meanwhile, go only to `current_`, `status_` and `workflow_`, so a panel covered by a message never learns that its answer came.

I can't fix the lock by making `settle_wait` count more carefully, because the loss happens inside the manager. My plan is to give waits owned levels. `hold_lock(owner)` adds the owner to a set and raises the count, and a second hold by the same owner is ignored. `release_lock(owner)` lowers it only if that owner is held. `unlock` should then only lower request levels, meaning the count minus the owners, and it changes nothing when none are left. The repaint at 0 stays as before. I then switch `settle_wait` to pass `this` as the owner.

For results, I could hold them back from the cover until the panel returns, but that breaks the rule that every mask goes to the current panel. Instead I'll record an await per stack entry serial, since a panel id isn't enough to tell a later opening of the same panel apart. The manager tracks `shown_entry_`, set at start and at each switch. Before delivering a mask, it checks awaits with a matching command name. If the awaiting entry is stacked but not shown, the entry keeps the result. If the entry is shown or gone, the await ends. There are several edge cases. Only the first matching result is kept, not a second one. At a switch, awaits whose entries have left the stack are dropped. On "disconnect_local", unkept awaits are dropped, because no answer is coming and a later result isn't theirs. `kept_result` hands the kept result over once and then removes it. A new `await_result` from the same entry replaces the previous one.

The first test needs to pin the lock rules. It holds twice with one owner and adds one plain lock, which should give a count of 2 and show the overlay. After three unlocks the count should be 1, and a tap and Return should produce no calls. Releasing should hide the overlay, a second release should change nothing, and a tap afterwards should reach the button.

The second test is a table of four cases: covered, shown, covered with the link lost first, and covered with the entry left and the panel reopened. Each case sends the result twice. It checks that the current panel got every command (three when the disconnect also arrives) and that `kept_result` is non-null only in the plain covered case and empty on a second call. The test needs `<algorithm>` for `std::count`.